The check that runs before results are saved looks at every source–receiver pair one after another. It confirms that each response holds only finite numbers, and it works out each pair's parameters along the way. With many sources and receivers this serial pass is slow, while the tracing before it already uses several threads. The check should use the room's tracer threads. The results must not change: every finite pair gets exactly the parameters it gets today, and when some pairs are not finite, the refusal names the first such pair in pair order.

Today CheckResultsFinite walks receivers in the outer loop and sources in the inner one. For each pair it scans every channel of globalIR with std::isfinite. If that passes, it calls GetMonoParams and then checks SPL and SPL_A of every band in Param. The first pair that fails calls Refuse with "The response of S%.3d-R%.3d holds values that are not finite numbers.\nNo results were saved.\n". Pair order is therefore receiver-major. All the work is serial, and it stops at the first failure.

Each pair's parameters belong only to that pair, so the pairs can be worked side by side. The catch is the refusal. If the threads just raced and the first failing thread reported, the message would depend on timing and might name a later pair. I want to number the pairs k = R·NumSources + S and use OrderedSteps. Its step does the per-pair scan and GetMonoParams, and stores the pair's verdict in a per-pair char vector. Its commit accepts pairs in order while they are finite. Run returns how many pairs it committed. If that count is above zero and the last committed pair is not finite, that pair is the first failure, and it is refused with the same text. A plain parallel-for followed by a serial scan of the flags would also work. OrderedSteps, though, probably stops committing at the first failure. That keeps the early exit the serial loop had and matches how other ordered work in the simulation is told. Whether it also stops handing out steps after the failure still needs a look. The thread count is clamped to between 1 and count, using TracerThreadCount(). A room with no pairs gives count zero, which the committed > 0 guard covers. What Run does with zero steps or a thread count of zero needs checking. Writing a vector<char> instead of vector<bool> avoids packed-bit races between threads.

A test needs to pin down two things. First, with four tracer threads and two sources by three receivers, each pair's Param should be byte-identical, via memcmp, to what a serial GetMonoParams call produces for it. I take those serial values first, then reset Param to default before running the check. Second, the refusal should name the first bad pair in pair order even when a later one also fails and might finish sooner. I plant a NaN in the globalIR of receiver 2, source 2 and an infinity in receiver 3, source 1. Then I expect SorviExit and exactly the message for S002-R002, caught through ErrorCapture.

The test needs includes for memcmp, numeric_limits, SorviExit from ErrorHandler.h, RunChecks.h and TResult.h. It also needs the Quiet wrapper to keep GetMonoParams output out of the log.